Counting the lines in a bill's list view is currently a static method on the sale window class. Any code or test that only needs to know how many rows a list holds has to go through that window class, even when the question has nothing to do with selling, such as in the held-bills and checkout tests. I want line counting to be a general list utility that does not belong to the sale window. Every caller should get exactly the same counts as today, so the tests keep checking the same things without depending on the sale form.

Today every test that checks how many lines a bill has calls the static TfrmSellMan::lineCount, passing pos->ui->ListView1 or pos->ui->ListView2. In the held-bills tests, ListView1 holds the sale lines and ListView2 holds the gift line. So the tests expect ListView2 to have one line after the free red M is scanned, and both lists to be empty once the bill is held. The checkout, entry and window tests use the same pattern. The helper only reads a list widget and counts its rows. Nothing in it depends on the sale window's state, yet every caller has to name that class.

The fix is to make row counting a free function in a shared namespace, qm::lineCount, and stop treating it as a member of TfrmSellMan. I could leave a static on the form that forwards to the new function. That would keep two spellings of the same thing alive, and the tests would go on reaching into the form class for something generic. I would rather move every call site in one pass. The signature stays the same, a list widget in and an int out, so each call changes only in its qualifier.

The behaviour has to be identical. Zero on an empty list matters most, because several tests assert emptiness: after a hold, after F8, and after checkout puts the next bill on screen. The held-bills recall loop checks that ListView2 stays at 0 while ListView1 comes back with 2. The failed-hold test expects the bill to keep its single line. The return-line test expects one line to remain after the hold and recall buttons are pressed while disabled. I will keep ASSERT_EQ and EXPECT_EQ exactly as they are, because the asserts guard later per-row lookups such as texts and field, which would index past the end if the count were wrong.

Production code in the sale window probably calls lineCount as well, for example when it totals the bill or decides whether there is anything to hold. Those callers and the old static declaration still need a look. Once the static is gone, anything left using it will fail to compile, and that tells me where the remaining callers are. The header that declares the namespace must be included wherever the tests now use it. I also need to check that it is linked into the test target.

In the same window test file, the member lookup check compares pos->Bill->member()->spent with a plain double, 320.5. That comparison changes to one built with Money::parse, presumably because spent is held as a money value rather than a double. It is a separate adjustment that lands alongside the move. I must make sure the parse succeeds for "320.5", since the result is dereferenced directly.

The tests themselves pin the contract down. The counts they expect are unchanged: one, two or three sale lines, one gift line, and zero after clearing or checkout. If the moved function reads the same rows the old one did, every suite should pass unchanged apart from the qualifier. A quick direct check on an empty list and on a list with several top-level rows would guard the helper on its own, apart from the window flows.